Each benchmark that drives the entry window repeats the same setup. It inserts the same institution and report-set rows into its database and fills in the same session fields: templates folder, organization 1, report set 1, March 2024, and the program path under its temp folder. When these copies drift apart, the benchmarks stop measuring the same thing. This benchmark should get that setup from the shared bench support instead of carrying its own copy.

Right now this benchmark's build() begins its SQL script with two hard-coded inserts, ORGANIZATIONS row 1 and REPORTSETS row 1, and then adds its own report rows. main() sets gAppExeName to the temp folder plus "/qyv", fills TemplatesDir, OrganizationId, ReportSetId, MonthStr and YearStr by hand, and points gSession at the local session. At least one other bench does exactly the same, so I'm moving both pieces into the bench header next to BuildDatabase. One is a kEntryRows string holding the two inserts. The other is an EntrySession(session, dir) helper that sets the program path and the session fields. Once that's done, this file no longer needs core/base/AppPath.h, because this file now sets gAppExeName only through the helper.

I'm keeping the rows as a plain const char* prefix and concatenating it in front of each bench's own QStringLiteral. I considered having BuildDatabase insert them itself, but the header's comment ties the rows to the entry session, and making them part of every built database would be an assumption I'd rather not make. The order matters: the rows have to come before this bench's report inserts, and they keep the same IDs the session refers to. The session has to be set before TdmDB is constructed and opened, and the helper call keeps it there. The check afterwards is simple: the benchmark should build and run with its output unchanged, with the same org, set and period, and with the templates still found under the temp folder's TEMPLATES/.